The rotate tool outline in the KALEIDON4 plugin can be slow to draw when there are many 3D result paths, because each path's segment data is fetched only when that path is reached. Drawing should overlap that fetch with work on the previous path, so the outline keeps up during interaction.

DrawRotateToolOutline walks paths.resultPaths, from index zero up to pathCount. For each PathInfo3D it clamps segmentCount to kOutlineSegmentLimit, works out the piece count from the closed flag, and draws those pieces. A path's segments are a separate block of memory. They are touched only when that path is drawn, so every path pays its own fetch cost in turn.

I want to start the fetch of path i+1's segments while path i is being drawn. The helper for that probably lives in the 3D path engine header, so I'll include geometry/path_engine_3d.h here and still need to check its exact name and signature there. The prefetch goes at the top of the loop body, before the continue that skips paths with pieces <= 0. That way a skipped path still gets the next one's data started. The guard i + 1 < pathCount keeps the loop from reading past the array on the last path. The loop condition already handles a null resultPaths. A test should check that the outline drawn is the same as before, including with one path, closed and open paths, and paths that have too few segments to draw.